The UI action script parser accepts any whole number for a drag distance, a wheel delta and the "at x y" point of an action. A mouse message packs each pointer coordinate and the wheel delta into 16 signed bits, though. A larger value gets truncated on the way to the control, so the input lands somewhere else, or scrolls by a different amount, with no complaint. The parser should reject such values with a clear message that names the allowed range. The existing 0–255 check on colour channels should report out-of-range values in the same form.

Right now the parser reads drag amounts, wheel deltas and point coordinates through `Int`, which only checks that the word is a whole number. Colour channels go through a separate `Channel` helper that calls `Int` and then enforces 0 to 255 with its own error text. So only the colour answer is range-checked. A script saying "wheel X 100000" or "at 70000 5" parses fine, and the value is then squeezed into a 16-bit field of a mouse message. The runner already casts the wheel amount to `short`, for instance. The script author never learns their number was mangled.

I'd rather not add a second range helper next to `Channel`. Instead I'll give `Int` a low and high bound and build the out-of-range message there, in the same "is not from low to high: value" wording `Channel` used. A thin `Short` wrapper then passes the signed 16-bit limits, which I keep as named constants with a comment saying why they exist. The colour loop calls `Int` with 0 and 255 directly, and `Channel` goes away. Every numeric argument then gets one consistent check and one consistent message. Drag, wheel and both point coordinates switch to `Short`.

There is an edge case the parser can't settle. Passing the 16-bit check on the parsed point does not guarantee the message fits. The runner turns client coordinates into screen coordinates, and a drag ends at y minus the amount. Both can leave the range even when each input is in range. The runner has to check the actual points it sends, which means the screen-space point and the drag's end point. That check belongs on the runner side, not here. The parser check is just the early, clear rejection of numbers that can never work. Both limits are inclusive, so -32768 and 32767 themselves are accepted.

Tests should pin down four things: that 32767 and -32768 parse for drag, wheel, x and y; that 32768 and -32769 fail with the range message naming the field; that colour channels still reject 256 and -1, now in the shared wording; and that a non-numeric word still gets the "is not a whole number" error rather than a range error.